Each platform file keeps its own loop that writes a buffer in full. The four copies treat an interrupted write differently. On POSIX the command output retries on EINTR unless the user interrupted, but the replacement file does not. The Windows copies also cap each call's size. Writing should behave the same wherever it happens.

The POSIX replacement file loops over write and fails on any negative return. Its comment reasons that the batch handlers leave out SA_RESTART, so an interruption stops a write blocked on a pipe, and that a regular file's write is never cut short. The POSIX platform code has its own loop that retries on EINTR via Retry() unless Interrupted() is set. The Windows copies clamp each _write to 1u << 30 bytes because the C library takes at most UINT_MAX at a time. Keeping four copies in step is what has already drifted. I want one descriptor-level writer in files/ that both replacement files and both platform files call. The interrupted flag has to move there with it, with a MarkInterrupted setter that the signal and console handlers call instead of writing a file-local variable. The files layer cannot reach into the cli layer for Interrupted().

The shared writer must keep two behaviours: the Windows transfer cap, and leaving errno as it was when a write fails, because WriteStandardOutput checks for EPIPE afterwards to report kReaderGone. The Retry comment in the POSIX platform should point to the new header. Tests should pin down three things. A write that is cut off after the user interrupts fails. A stray EINTR without an interruption gets retried. A closed pipe still reports EPIPE.